Script CONNECT and DISCONNECT in vtlsl and the script windows bypass the program's usual connect rules, such as asking before a disconnect and the remembered product and logins. They should behave like the program's own commands, with --yes answering the question, while vtlsl still never writes the configuration.

Today RunProgram builds a CZConnections registry, loads its connections and hands the registry straight to CRegistryConnections together with the VTL_UID/VTL_PWD login. That class talks to the registry directly, so a script's CONNECT or DISCONNECT skips the rules the program's own commands follow, the disconnect question among them. CRegistryConnections now takes a CConnectionService instead, and reaches the registry through service.Registry(). So in vtlsl I wrap the loaded registry in a service and pass that on. I rule out adding the rules piecemeal inside CRegistryConnections, because that would copy the service's logic a second time.

The service would normally persist what it learns, but vtlsl promises never to write the configuration, so I call SetPersistent(false) right after constructing it. A DISCONNECT now asks, and vtlsl's --yes is meant to answer that. I still need to check that the question reaches vtlsl's user interface and that --yes is honoured there. I update the comment to say both things. The test fixtures also need a service, and they set quitConnections = 1 so their disconnects don't ask. A vtlsl test should check that the config file stays untouched after a CONNECT.